Several test fixtures that talk to the COM library each keep their own private copy of the same small helper. That helper creates an object from a ProgID through CreateObject, records a test failure naming the ProgID when the result is not S_OK, and hands back the DispatchPtr. The variant-library tests and the shared-client-database tests both carry a copy. The copies can drift apart, and any new fixture has to paste the helper in yet again. We want one shared helper in the test support code that every fixture uses. The tests should keep behaving as they do now.

Right now the VariantLibrary fixture has a protected member, create(const char* progId). It declares a DispatchPtr and calls CreateObject with QString::fromLatin1(progId). It uses EXPECT_EQ against S_OK and streams the ProgID into the failure message, then returns the pointer, which may be null. The SharedClientDatabase fixture has a word-for-word copy. Most tests in these fixtures use it: VARAUser, SubjectInfo, QuestionItem, TrainInfo, TrainResult, Note and UIManageNotes. I want one definition that both fixtures include, and any later fixture can use it too.

It belongs in tests/support next to TempFolder, which these fixtures already include. I'll put a free function, createByProgId, in its own CreateByProgId header. I'm choosing a free function over a shared base fixture class. The two fixtures already differ: VariantLibrary is a parameterised fixture that prepares a temp folder and sample data, while the shared-database fixture takes a snapshot of TrainIDs and has withClientPath. A common base class would couple them for the sake of one three-line function. A free function also works where no fixture exists, for example inside a lambda or a free helper function.

The behaviour has to stay the same. The helper should still report a failed creation with EXPECT_EQ rather than ASSERT_EQ. ASSERT only works inside functions that return void, and this one returns a pointer. Each VariantLibrary caller also follows with its own ASSERT_TRUE on the result, so a null object still stops that test cleanly. The failure message must still include the ProgID so a missing registration is easy to spot. The parameter stays const char*, converted with fromLatin1, because every caller passes an ASCII literal.

The call sites just swap create for createByProgId. In SharedClientDatabase that includes the places wrapped in withClientPath: the two TrainInfo objects and the TrainResult one. It also includes the HeldList initialiser, where the call stays inside a member function. One thing to check is that the new header pulls in whatever it needs for DispatchPtr and CreateObject, probably through ComHost.h or the runtime headers, so it compiles wherever it is included. Both test files keep ComHost.h anyway, because they still call GetGlobalObject, ReleaseGlobalObjects and the property and method helpers directly. The function should sit at namespace scope so the unqualified calls inside the fixtures resolve. I also need a look at whether it must be inline or defined in a .cpp linked into the test binary, since several test files will include it.

The removed member was protected in each fixture. Nothing outside those fixtures should have been calling it, so deleting both copies should break no other code. Still, I'll search the test tree for other private create helpers built on CreateObject. Any that match this pattern can move to the shared function now, or can be noted for later.

No new test is needed to cover the helper itself. The existing suites already exercise it many times. They should pass unchanged, including the cases that rely on creation succeeding before their own assertions run, such as the ClientPath error cases and the UIManageNotes defaults of -1. I'll run both fixtures and confirm that every object still creates, that the VariantLibrary parameter instances still pass, and that an unregistered ProgID would still give a non-fatal failure naming it.